Today, whenever code needs to say what an RDM exchange came to, it has to work the answer out by hand. It checks whether the answer is OK, reads the response type and, for a NACK, pulls the reason code out of the data. The raw command, for one, builds its summary text this way, and other places probably repeat the work. What is wanted is one shared way to turn an answer into a plain outcome value that callers can branch on and print. That value should cover an ACK, a NACK with or without a reason, ACK_TIMER with its wait time, ACK_OVERFLOW, no answer at all, and an answer that is not valid. The summary text should match what is shown today.

RunRaw prints "No valid answer." and returns early if the answer is not valid. Otherwise it builds its summary from ResponseTypeName, and for NACK_REASON with a PDL of at least 2 it adds NackReasonName of the first two data bytes. That interpretation lives inline, so every caller that wants the same thing writes it again. I want an ExchangeOutcome struct next to RdmAnswer with a Kind enum, an optional nackReason, and readyInTenths for ACK_TIMER, plus an OutcomeOf function and a Text method. The result is then a value callers can switch on instead of a string to compare.

In OutcomeOf, a failed answer splits on receivedBytes: zero means NoAnswer, anything else is BadAnswer. A response type that is OK but unknown also counts as BadAnswer. The NACK reason and the timer value are only read when the data holds at least two bytes, which matches today's check on PDL. So a NACK with no data reads plainly as "NACK_REASON".

In RunRaw I keep ResponseTypeName for the BadAnswer case, so an unknown response type still prints whatever name it gets today rather than "no valid answer". While I am in the workbench I also move CategoryText and StatusText into the rdm decoders header and pull them back in with using-declarations; where they are defined still needs a look. The test should build each kind of answer by hand and pin both its kind and its text. That means ACK, NACK with NR_DATA_OUT_OF_RANGE, NACK with no data, ACK_TIMER, ACK_OVERFLOW, an unknown type 0x07, nothing received, and a failed answer with 31 bytes. It should also check that ACK_TIMER with data 0x00 0x0A gives readyInTenths of 10.